When text is pasted or dropped into a length-limited memo, such as the Report Information dialog's user block or the mail message box, whatever goes past the limit is cut off. That cut can land inside a character: it can leave half of a surrogate pair, or separate a letter from its combining mark. Users should only ever see whole characters kept or whole characters dropped, whether the text arrives by paste or by drop.

Today TFileTextMemo inherits straight from the Qt widget it wraps. Its insertFromMimeData refuses text the file rule forbids and otherwise hands the text to Memo::insertFromMimeData. USERBLOCK and MailMessage are bare QPlainTextEdit objects. Neither path knows anything about where a character ends, so trimming probably happens at a raw UTF-16 count. I want one memo base, TMemo<Memo> in Memo.h, that trims an incoming paste or drop back to the last user-perceived character boundary that still fits. The plain memos then become TMemo<QPlainTextEdit>. TFileTextMemo derives from TMemo<Memo>, so its rule check still runs first and then defers to the trimming base. The constructor initialiser and the base call have to follow that change. Memo.h replaces the direct Qt widget includes in this header.

The test has to drive both paste and drop, and check the cases at the edge. At two units short, a pair of emoji keeps exactly one emoji. At one unit short, nothing goes in: an emoji or "e" plus a combining accent does not fit whole. Text like "ab" followed by an accented letter keeps "ab". A memo that is already full takes nothing. The test should also scan the whole text so that no lone surrogate ever remains.